When the installer unpacks a large file in pieces and the file's compressed stream turns out to be damaged, the install carries on as if nothing happened. The compressed bytes stay on disk as the file, any file that was already there is overwritten, and the user gets no error. Unpacking also relies on a single fixed work file name in the folder. If that name is already taken, the file quietly keeps its compressed stream. A damaged stream should fail that file with its own message, distinct from a write error. Nothing after it should be written, and an existing file should stay untouched.

Today `BackgroundWriter` handles a long file in pieces. `begin` opens the target itself with Truncate, and each `Step::Stream` job writes the stream into it. It also opens `tmp.tmp` beside the target for the plain data, but only when that name is free; otherwise `work` stays null and the plain pieces are dropped. `end(unpacked)` swaps the work file in only when `unpacked` is true. A whole file goes through `WriteImageAndPlain` with an optional plain part, and when that part is missing the image is left as the file. The result is that a stream that does not unpack counts as a success: the target holds compressed bytes and is entered into the install record. The header comment and the comment in `RunFilePhase` ("A stream that does not unpack stays as read") describe this as intended, but it means a damaged package installs garbage over whatever was there.

The cause is that the target is destroyed the moment a file begins, and a bad stream is not treated as a failure. I want the target left alone until the plain data are complete. So the stream is no longer written anywhere: `writeStream`, `Step::Stream` and the stream `QFile` go. `begin` creates a work file of the target's own through `CreateWorkFile`, which never picks a name that already exists and gives one name per file. `end` moves that file over the target when the stream unpacked. When it did not, `end` returns false, and that failure is reported as damage. A simpler fix would be to keep writing the stream into the target and just flag the failure. That would still wreck an existing file. A different fixed work name with an existence check would keep the silent fallback.

To tell damage apart from a write failure, I add a `FileFault` enum. `failFile` takes a fault argument that defaults to `NotWritten`, so existing callers are unchanged. The writer stores `fault_` next to `failed_` and exposes it through `failure()`. `Job::faultOnFailure` picks the fault: a Fail job carries its own, an End with `unpacked` false is Damaged, and anything else is NotWritten. `waitAll` now returns nothing, because `takeWritten` already reports the outcome. The plain part of a whole write becomes mandatory, so `WriteImageAndPlain` always writes plain over the image and truncates any leftover.

Edge cases. If the destructor runs while a file is begun and not ended, `abandon` removes the work file and leaves the target as it was; the old behaviour kept a half-written stream. If `CreateWorkFile` fails, `begin` returns false and the file fails as NotWritten. Two long files in the same folder no longer compete for one work name. A pre-existing `tmp.tmp` in the folder is never touched. Jobs queued after a failure are still dropped, as before.

Elsewhere, `RecordWrittenFiles` has to choose the `PACKAGE_FILE_DAMAGED` message key when `failure()` is Damaged, which needs a new message entry. I fold `waitAll` plus recording into a `FinishWriting` helper shared by the exit guard and the normal path. The decompressor's `decompressInto` now reports Damaged versus WriteFailed instead of a bool, and writes into an already existing work file that it empties first. Callers of `DecompressFileInPlace` and the inflater probably need a look so that they pass `unpacked` correctly and call `failFile` with Damaged where a whole stream cannot be prepared.

Tests should check four things. A damaged piecewise stream fails with `failure()` equal to Damaged and `failedFile()` naming the file. An existing target keeps its bytes, no work file remains, and later files are neither written nor recorded. A write error still reports NotWritten. A file already named `tmp.tmp` in the folder stays intact, and abandoning a begun file on destruction leaves the target unchanged.